ProviderRequest::usage and CoachRequest::usage each parse a response body by hand in the same way. Each one catches JSON errors, checks that the answer is an object, and checks that a named usage member is also an object. The two copies can drift apart. I want that shared front half written once, so that both parsers stay in step and behave exactly as they do today.

Right now ProviderRequest::usage does one thing before the rest. If the body reaches maxBodyBytes it returns nothing, unless the call was handed to CoachRequest::usage. Then it parses with parseJSON inside a try block that maps JSONError to nullopt, rejects a non-object answer, and rejects a missing or non-object "usage" member. CoachRequest::usage runs the same sequence for "usageMetadata". The only difference is the key, so that part belongs in the shared tokencountsdetail header, next to member and count. I'll add a helper there that takes the body and the key and returns the parsed object as an optional, and that never throws.

I return the whole answer rather than a pointer to the member. A pointer into a local would dangle, and the OpenAI path still needs the full answer for openAIUsage. The callers then look the member up again with member. That is fine because the helper has already shown the member exists and is an object. The size check stays where it is in ProviderRequest. Tests should pin down that malformed JSON, a non-object body, a missing key, and a non-object key each still yield nullopt for both providers and for the coach path.